The "due" command lists which reminders in a data folder's Events.dat fire at a given moment and which were missed. It ignores snoozes the program keeps in Snoozes.txt, so a snoozed reminder is not listed when its snooze ends, and the command's answer differs from what the running program would do. The command should honour those snoozes. A malformed snooze line should be reported on the error stream without failing the command.

Today RunDue builds a ReminderEngine from a copy of the store, calls WatchFrom at the moment given, and prints one line for each reminder that Pass returns. Snoozes never reach the engine, so the answer rests on Events.dat alone. I plan to load Snoozes.txt from the data folder with the loader the program already uses, LoadSnoozes, and hand the result to the engine through SetSnoozes before WatchFrom. The due logic then stays in the engine and is not duplicated in the command. Nothing is written back, so the command still changes no file. If loading reports a problem, I print the file path and the reason to err and go on with whatever was read. I also update the subcommand's help text to say that snoozes are included.

The test gives each event an eventId, because a snooze line refers to an event by its id. It then writes a Snoozes.txt holding a snooze of event 3 ("Done", the one already fired) that ends at 10:00:00, followed by the line "bad". At --at 10:00:00 the output should be the earlier output plus a "fires" line for Done at that time, the status should be 0, and err should contain "line 2 is not a snooze". This checks the order (the snoozed line comes last), that a bad line is reported, and that it does not make the command fail. The exact wording of the loader's message probably needs a check.